When a closure writes the sales table for the accounting package, the previous OZBOZI.DBF is moved aside and the new one appears right away. Closures need to be able to prepare the finished table without touching the previous one. The package should only see it once the closure confirms it, so a later failure does not leave a half-finished import in place.

Today Write first renames any OZBOZI.DBF it finds, in any letter case, to a timestamped OZBOZI_….DBF and gives up if the old name still exists. It then fills the work file from the template and renames it straight to OZBOZI.DBF. There is no way to build the table early and hand it over later. I'll add a PendingName to the request. When it is set, Write skips moving the previous table aside and puts the finished file under that name, removing any leftover of that name first, since only this closure's own pending table can be there. I'll pull the move-aside logic out into a private MovePrevious so that both Write and a new Publish use it.

Publish moves the previous table aside, then renames the pending file to OZBOZI.DBF. If either step fails, it logs the pending path and returns false, and the pending file stays put for a retry. The wrapper WriteMoneyImportFile needs a defaulted pendingName parameter so existing callers keep their behaviour. Tests should check that a pending write leaves the old OZBOZI.DBF untouched, that Publish swaps the tables, and that a failed rename keeps the pending file.